When help is opened from inside a box or a plugin's configuration dialog in the demo, the help window is drawn over the bare panels, not over the box or dialog it was opened from. The plugin dialog is also drawn with a size worked out from its items, placed by default and titled "Config", when it should use the coordinates and help topic the plugin asked for. Both should look as they do in FAR.

Right now Background() always builds a fresh Screen and draws the panels on it. ShowHelp probably uses that as the backdrop, so a help window opened from a dialog loses the dialog behind it. The fix is to remember the last screen handed to the terminal. I record it in shown_ both in Read and in the main loop in Run, since those are the two places that call term_.Show. Help copies shown_ into underHelp_ before calling ShowHelp and clears it afterwards, and Background() returns underHelp_ whenever it is set. I prefer this to passing a screen down through ShowHelp because other callers of Background don't have to change. If help is somehow opened before anything has been shown, shown_ is empty, and Background falls back to drawing the panels. The header also needs <optional> and the two new members.

For PluginDialog, the current code guesses width and height from the items and passes -1,-1 with the title "Config". The host records each dialog call before it asks the demo for an answer, so I can read host_.dialogs.back() and pass along its x1, y1, x2, y2 and helpTopic. If no call has been recorded I return -1, like a cancel. A test should open help from inside a dialog and check that the dialog is still visible behind it. It should also check that the plugin's dialog lands at the coordinates the plugin requested.